While the caller writes out the block in hand, the decoder is already decoding the next block into a second full-size buffer. With large blocks this keeps two whole blocks in memory at once, even though most of the first has already been written and will not be read again. The memory held for blocks should stay within the size of the larger of the two. The caller should be able to give back the part of the block it has finished with, and the decode ahead should wait for that room rather than grow. Re-reading bytes that were given back must still work correctly.

Today `BlockDecoder` holds the block in hand and, on its worker, decodes the following block into `ahead_`. Each slot gets one buffer from `ISzAlloc_Alloc` for the full unpack size, and `release` frees it. `ready(end, pump)` only waits until `final` reaches `end`. The decoder never learns which bytes the caller is finished with, so both buffers stay whole until the block is dropped or taken over. The peak is therefore the sum of two block sizes. That is where the memory goes.

I want the buffer to be able to return memory page by page. The slot now owns a `PageBuffer` instead of a raw pointer. It frees itself, so `release` goes away and `reset()` takes its place in the destructor, `take` and `drop`. `ready` gains a `begin` argument: the caller promises it has no further need of bytes below `begin`. I only give those pages back once the block has `ended`. While it is still decoding, the decoder may copy from any earlier byte of the output, so releasing early would corrupt it. When the given-back count actually changes, `handed` records how much the block in hand still holds and sets `workEvent_`.

The decode ahead has to be held back, not just measured. I could cap it by refusing to start the next block until the hand is fully given back. That would lose most of the overlap. Instead I pass a step callback to `DecodeFolderInSteps` that calls `room`. The slot ahead may continue while `handHeld_ + written` stays within the larger of `handSize_` and its own size. Otherwise it waits on `workEvent_`. The block in hand never waits. `room` also returns false on `stop_` or `abandon_`, so a waiting worker can still be ended.

That wait creates new wake-up duties. Previously, in `take`, when the wrong block was ahead and still active, only `abandon_` was set. Now `workEvent_` is set in both branches, because the worker may be parked in `room`. `drop` sets it before waiting for the same reason, and then reports that nothing is in hand. The destructor already sets the event before joining.

Edge cases. If a caller asks `ready` for a range starting below what was already given back, those bytes are gone. I call `take` for the same block again, which probably decodes it afresh, and I propagate its failure. The success checks in `take` now test `pages.data()`, where they used to test `buffer`. When a block moves from ahead to hand, `handHeld_` and `handSize_` become its size, because it is then entirely held. A `holding()` accessor reports held bytes, the bound, the peak and whether the worker is waiting, so the limit can be observed from outside.

The existing tests only need `ready(0, size, pump)`, which keeps their behaviour. New tests should pin several things. Writing a block while passing an advancing `begin` must keep `peak` at or below `bound`. The worker must be seen `waiting` once the hand is large and unreturned. Re-reading a given-back range must still return bytes equal to the expected data. Destroying or dropping the decoder while the worker waits in `room` must end promptly. Out-of-order takes must still return every block correctly.